The dock store only knows about the dock items named in the dock's item list, but Plank also shows any item file in the launchers directory that the list leaves out. A user whose last application sits only as an unlisted file never sees it as a tile, and writing the dock back loses track of it. Unlisted item files should count as part of the dock, after the listed ones. Applications among them should become tiles, other items should keep their place, and after a write the list should name every item the dock actually shows.

Today `PlankDockStore` builds `persistentApps()` from the dock's item list. Each listed item that points to an application becomes a tile, and every other listed item becomes a placeholder that only keeps its index. The fixture's `org.example.Gamma.dockitem` sits in the launchers directory without being listed, and the store ignores it. The existing tests rely on that: reading gives nine entries, and writing them straight back leaves the item list exactly as `dock.items`. Plank itself does not ignore such files. It shows them, so an application whose dockitem is present but unlisted is on screen and yet absent from the store's view. That is the gap.

My plan is to append the unlisted dockitem files after the listed ones when reading, and to classify them the same way: launchers that resolve to an application become tiles, and everything else becomes a placeholder. Writing then records all of them in the item list. I could keep tracking unlisted files separately and leave the list alone, but then a dock switch could not remove the file of an unlisted application that the new set no longer contains, and Gamma's "do not take my name" rule already shows the store must account for every file on disk. Listing them makes the on-disk state match what Plank shows. The files themselves must stay byte for byte as they are. Only the list gains names.

To exercise this I'm adding `delta.dockitem` to the fixture. It is not listed and launches `example/delta.desktop`. The appended order I expect is delta, then Gamma, which is name order. I'll check that the reading code sorts the unlisted names instead of relying on directory order, which would make the result depend on the filesystem. Reading should now yield eleven entries, with `deltaId` at index 9 and a placeholder for Gamma at index 10. Writing back unchanged must leave `dock.filesNow()` equal to `dock.files` while the list grows by those two names.

For the switch test, Gamma now behaves like the other non-application items. It is a placeholder that keeps its index, so it joins the `others` tail, and in the row that restores stored tiles it appears right after `ghost.dockitem` and before the applications. Delta is an application, so the first switch to {gamma, alpha} drops it, and its file must be removed along with beta's. The new Gamma tile must still land on `org.example.Gamma-2.dockitem`, because the unlisted file is now a listed placeholder that holds the name.

Some edge cases need care. An unlisted file that is unreadable or garbage should still become a placeholder and be listed, as listed ones are, rather than making the read fail. A file that is both listed and present must not be appended a second time. The tests should pin down the appended order, the tile and placeholder split for unlisted files, the unchanged file contents on a plain round trip, and the removal of an unlisted application's file when a switch leaves it out.